Today the "too slow" guard, its step budget and message, lives inside the elimination code. Yet methods that are not eliminations also need to refuse orders that would hold the window for minutes. The memory guard and the work guard should sit together as one shared guard that any method can reach.

Right now FitsOrTell, kStepBudget and kOrderTooSlowMessage sit in elimination_detail. The memory-only header holds just kMatrixBudgetBytes, kOrderTooLargeMessage and FitsMatrixBudget. So each iterative, factorisation or matrix method pulls FitsOrTell in through a using-declaration from the elimination namespace, even though the check has nothing to do with elimination. I'm moving both guards into one header, work_guard.h, in namespace tessaly, and declaring FitsOrTell there. That header has to include method_context.h, because FitsOrTell takes a MethodContext. The definition needs a new home outside the elimination source, probably a work_guard.cc. I'd rather do this than keep re-exporting from elimination_detail, because the guard is cross-cutting.

Callers then drop their using-declarations and include the new header. Tests that named elimination_detail::kOrderTooSlowMessage now use the plain name. The test with order 32767 still expects the memory message. The test with order 5000 still expects the slow message, and it still leaves the old report untouched. Those tests pin down the behaviour, which should not change.